Several test files each carry their own private copy of a small helper that runs a callable and returns the `const char *` text it throws. One copy returns "no error" when nothing is thrown, and another returns "accepted". The copies are identical or nearly so, and one lives as a member of a test fixture. This duplication invites drift. The tests should share a single helper from the common test support header. Every expectation about a thrown message should behave the same, so the suites stay readable and consistent.

Today this test file opens with an anonymous namespace holding `thrown`. It takes a `std::function<void()>`, calls it, catches `const char *` and returns that text, or returns "no error" if the call completes. Nearly every test here compares an expected error message against `thrown(...)`. This covers block registration errors, sample-rate and prepare checks, channel bounds, connection checks, ports, probes and transmitter parameters. The algorithm manager tests define the same function word for word. The data-parms fixture has it as a member, and the RMS/level block tests have a `refusal` variant that returns "accepted".

The root cause is that no common home exists for this helper, so each new test file copied it. The test support header that already provides `testConfig` and the recording block is the natural place. Most of these test files already include it, and the algorithm manager tests need the include added. I'll define it there as an inline free function so that several translation units can include it without ODR trouble. The header also needs `<functional>`.

I'm naming it `thrownText` rather than keeping `thrown`. The fixture in the data-parms tests declares a member `thrown`, and a header-level `thrown` sitting beside local definitions during the transition would be confusing or would collide. The distinct name makes every call site clearly refer to the shared helper. I'm picking "no error" as the sentinel because most copies use it. The `refusal` callers only assert `EXPECT_NE("accepted", ...)`, so switching them to `EXPECT_NE("no error", thrownText(...))` keeps their meaning. The only thing that changes is the sentinel string, and none of those tests can throw it as a real message.

Behaviour has to stay exactly the same. Only `const char *` is caught, and anything else still propagates. This matters here because this file also uses `EXPECT_THROW(..., std::out_of_range)` and `std::invalid_argument` checks directly, and those must keep going through gtest rather than the helper. The lambdas keep their captures. The ones that construct a `RecordingBlock` inside capture nothing and still convert to `std::function`. Some call sites wrap lines, so I'll just rename and leave the surrounding expectations alone.

In this file the work is to delete the anonymous namespace and replace each `thrown(` call with `thrownText(`. `<functional>` can stay in its includes, since it is harmless. Elsewhere I remove the duplicate in the algorithm manager tests and add the support header include, and I drop the fixture member in the data-parms tests. In the block tests I remove `refusal` along with its now-empty use and update the comparisons. I should grep the remaining test sources for other copies, or for stray `thrown`/`refusal` uses that would now fail to compile.

No new test is needed. The existing expectations pin everything down: exact message texts such as "BlockID out of range." and "Channel out of range", and "no error" when a call succeeds. If the suites compile and pass unchanged apart from the rename, the shared helper matches the old copies. A build without any leftover definitions also confirms there is now exactly one of them.